In the tests, some `if` statements have a gtest `EXPECT_*` macro as their whole body, with no braces. Compilers can warn about these, because the macros expand into their own if/else. The bodies should be braced so the tests build without those warnings and read without doubt about which branch owns what.

In this fixture the checks on the label and its tooltip guard several gtest assertions with bare `if` statements. One checks `name.size() > 64`, one checks `!connected || shortened`, and one checks `!connected`. `EXPECT_FALSE` and `EXPECT_TRUE` expand to an if/else so that the streamed `<<` message can attach to the failure. A bare outer `if` around that kind of macro is the usual trigger for dangling-else warnings (for example -Wdangling-else) under some compilers. It also looks as though the trailing message belongs to the outer condition.

I am adding braces around each body rather than rewriting the conditions into the assertion. Folding them in, as in `EXPECT_TRUE(!cond || ...)`, would change the failure messages and make them harder to read. With braces the logic stays exactly the same, and only the scope becomes explicit. The same pattern appears in other test files, such as the `if (asked) ... else ...` in the warnings test and the `face_cascade` load guard. I am bracing those too, so I should look over the rest of the test sources for more bare guards. No new test is needed, because behaviour does not change. The build simply has to stay free of these warnings.